Right now the only check that a failed attempt to show help leaves a game alone is the case where the help file is missing from the program folder. A help file can also be present but broken: cut short, or with its internal index corrupted. Opening help in those cases should behave exactly like a missing file, with the game left as it was and no crash, hang or new game. This matters because users may have partial or damaged copies of the shipped help.

The present test, helpThatCannotBeFoundLeavesTheGameAsItWas, builds a Fixture whose program folder holds no help, gives it a HelpViewer, opens the game and checks that nothing changes. That covers only the missing-file path. A truncated or damaged HANGMAN.HLP goes through the viewer's parsing code instead, and that path is untested. The viewer probably has to fail cleanly there too, and it still needs a look to confirm it does, without reading past the end or following a corrupt tree.

I'll turn the test into a data-driven one, helpThatCannotBeReadLeavesTheGameAsItWas, and keep its body shared. The rows carry the help bytes to put in the folder. A null QByteArray means write nothing, which keeps the missing case. I build the bad files from the real shipped HANGMAN.HLP, read from HANGMAN_RUNTIME_DIR, instead of writing synthetic files by hand. That way the damage hits real structures. The "cut_short" row drops the last 5000 bytes. The "index_damaged" row flips every bit of the last 400 bytes, which I take to be the file's tree of files. The 400-byte figure is an assumption about where the index sits, so I'll note it in a comment. The data function needs QFile and QVERIFY on the open, so a missing runtime file fails loudly and doesn't quietly produce empty rows.

To write each row into the fixture I use f.folders.write. For "missing" the isNull check skips the write. The test has to show that after a failed help request the state and prompter look the same as before.